Text fields accept characters that the calculation file cannot store. If someone types or pastes letters such as "Ł", "ź", CJK characters, emoji, straight double quotes or a tab into a description, the box shows them. After saving and reopening, though, the text comes back different, and nobody was warned. Validation of a text field should refuse any such text. It should tell the user which characters are the problem, naming invisible ones by their code. Then what is in the box always matches what the file gives back.

At present, Validar checks a Texto field only against its minimum length, using the character count of valor.comoTexto() and the minimum taken from minimo.comoTexto(). Nothing asks whether the file format can actually hold the characters. The file layer is the only place that knows what survives writing, so I will rely on the predicate it provides, archivo::CaracteresNoGuardables, rather than build a second allow-list here that could drift from it. I pass the text as UTF-32 via toStdU32String. An emoji therefore arrives as one code point instead of two surrogate halves, and a lone surrogate comes through as U+FFFD, which the file also rejects.

The message needs to be readable. Printable characters are shown as themselves inside «». Characters that display nothing are shown as their code, e.g. «U+0009» for a tab: controls, format characters, surrogates, unassigned, private use, and space/line/paragraph separators. I put this in a separate function, MensajeNoGuardables, because the key handler and the new paste path need the same wording. They need to name the offending character the moment it is refused, not only when the field is committed. In Validar the check comes before the length rule, sets rechazado, appends kSaltos like the other rejections, and returns early.

Other pieces change along with this. The keyboard handler has to send multi-unit and non-printable input to a paste routine, and refused keys in text boxes should show the message instead of just beeping. Tests should cover three things. First, per-code-point guardability in the byte layer. Second, typing key by key, where what stays in the box equals what reads back after EscribirValores/LeerValores and each refused key produces one message. Third, pasting, where comillas, tab and emoji are rejected whole with the names listed.